Building a FilterCounter always evaluates the panel's expression over every row of the table, and copies the columns that expression reads. That happens even when the table is already filtered by exactly that text. Counting free expressions should reuse the rows the table already holds in that case, so setup is cheaper.

Today the FilterCounter constructor fills m_panelRows with every row index from 0 to rowCount - 1 and then narrows them with the panel expression. That means copying the columns the panel reads. When the table is filtered and its filterText() equals the panel expression, its records() are already exactly the rows that pass the panel, so this work is wasted. I'll check for that case and take the records directly. The narrowing code probably assumes m_panelRows is in ascending row order, while the table's records follow its sort order (the test table sorts by UID descending). So I'll sort them first. I compare the texts exactly rather than trying to judge whether two expressions are equivalent. A table with a free filter active has a different filter text, so it falls through to the full evaluation.

The header comment needs to say where the panel rows come from in this case. The test builds a counter on the table filtered by "UID > 0", the same text as the panel. It checks panelCount and two free counts. It also checks that the table's filter text, sort text and recNo stay untouched afterwards.